The horizontal dividers in the composer and library views are still plain Qt splitters, so they don't share the app kit's common split-pane behaviour and look. Every split pane should use the kit's shared divider, so panes look and behave the same everywhere.

Today ComposeView::buildPanes creates split_ as a bare QSplitter with the object name "ComposeSplit" and non-collapsible children. ContentView's library and compose pages, and a split helper elsewhere, do the same, so the divider's look and behaviour come from stock Qt in each place. I'm switching all of them to the kit's shared split widget. It can be built with the same orientation and parent and still takes setChildrenCollapsible. The helper that returns a QSplitter* shows it has to be usable as a QSplitter, so it probably derives from one. That lets me change only the constructor call and keep the object names, the collapse rule and the pane setup as they are.

Because it stands in for a QSplitter, I can drop the direct QSplitter include here and in ContentView and rely on the kit header. I still need to check that the type of split_ in the ComposeView header, and any forward declarations, still compile. A test should find "ComposeSplit" and "LibrarySplit" as the kit type and confirm that neither pane can be collapsed.